The command-line `export` can't do what the viewer's export dialog does. It can't write the range's GPS track as a GPX file beside the clip, and it doesn't handle existing output files the way the dialog does. Users want `export` to take `--gpx` and `--overwrite`. Replacing an existing file should be opt-in, and a recording on the card being read must never be replaced.

Right now ExportOptions holds the source, the output, the from/to range, noSound, front and rear. RunExport sits in the media commands file. It hands AVI paths to RunAviExport and runs MP4 exports inline through ExportMp4Recording. The GUI dialog is moving its AVI, MP4 and GPX logic into a shared ExportJob/ExportSource in the player layer. It already writes a GPX track beside the front clip. So the CLI should call that same job rather than grow a third path of its own. I'm moving RunExport into its own ExportCommand unit.

This header needs two new bools. gpsTrack requests the GPX beside OUT, using OUT's name with .gpx. overwrite allows an existing OUT to be replaced, but never when it is a recording of the card being read. The usage comment gains both flags. Tests should pin down three cases: an existing OUT is refused without --overwrite and replaced with it; a card recording is never replaced even with --overwrite; --gpx places the track file beside OUT under OUT's name.